Sending a project to a connected machine from the command line overwrites whatever the machine currently holds, and nothing keeps the previous contents. Users want the send command to be able to save the machine's current state first, so a bad send can be undone, and to refuse to send anything at all if that copy cannot be made.

RunSend currently builds the copy to send, connects a MachineSession through the context, and hands the copy straight to a TaskCommSequence for transfer. There is no read of the machine beforehand, so whatever it held is lost. I want an opt-in --backup option. With it, after connecting and before the task starts, I receive the machine with the existing ReceiveMachine helper, passing "nothing was sent." as the failure tail. Then I save the result through MachineBackup into its DefaultFolder, keeping as many backups as the stored ProgramSettings value says, or the default if that is unset. If Save returns an empty path I throw a RefusedFailure that carries the error text and says nothing was sent. On success I tell the user where the old state is kept. Reusing the GUI's backup class and the same setting keeps the CLI and GUI backups in one rotation rather than inventing a separate file format.

Supplying both --backup and --no-backup is contradictory, so I reject it as a UsageFailure before connecting. The option definitions elsewhere probably still need both flags registered, which needs a look. Tests should pin down the usage error, that a failed receive or a failed save means no transfer happens, and that the saved path is reported.